Two lab-report failure tests repeat the same steps word for word. LabReportWithoutReports and LabReportRefusalSaysTheRefusal each script the reload answers, tap 重新加载, flush, and check that the failure view is gone and the table has rows. Because the steps are copied, a change to how a reload is answered must be made twice, and the two copies can drift apart. I want that shared "reload brings the lab report" check written once and used by both tests. Each test should keep its own extra checks, and what the tests prove should stay the same.

Today both tests end the same way. After their own checks on the failure view, each one clears the HTTP script and answers "10040401" with a content of "仅供参考". It answers "101004" with labAnswer(), taps the reload button of screen->shownLoadFailedView() through ScreenHarness::tapInWindow, and flushes. It then expects the failure view to be null and the table model to have more than zero rows. LabReportWithoutReports also checks the head view's report name "血常规" and number "L9". In that test the row-count check sits after the name checks, while in the refusal test it comes right after the null check.

I'll move the common part into one free function in the test file. It takes the ScreenHarness by reference and the TestReportsViewController pointer, and it holds the script, the tap, the flush, the null check and the row-count check. A fixture method is the other option the file suggests. A free function is enough, though, because the tests already hold h and screen, and the helper needs nothing more from the fixture.

The name and number checks stay in LabReportWithoutReports, since the refusal test never made them, and adding them there would change what it proves. The order of checks shifts a little: the row-count check now runs before the label checks. With non-fatal EXPECTs this only changes the order in which failures are reported, not which ones are. The helper uses EXPECT rather than ASSERT, as before. That matters because a fatal assertion inside a free function would not stop the calling test. It also keeps the old behaviour that a failure view still showing is reported and the later checks still run. This is a pure refactor, so no new test is needed. Both tests should simply pass as before, with each still naming its own scenario.